When tracing is on, the fuzz harness prints a record's line only after the dispatcher has finished with it. Any output the host emits while that record is being handled appears above the record that caused it, so the trace reads out of order. Each record should appear first, then whatever the host logs for it, then the plugin's answer and how many birthday-list rows are filled.

Today `deliver` calls `host.beginMessage()`, runs `dispatchMessage`, calls `host.endMessage()`, and only then, if `tracing()` is on, calls `trace(in, answer)`. That function prints the record description, its size and the optional action and code, followed by the answer and a count of the leading non-zero rows in `birthdayList()`, capped at `BIRTHDAY_LIST_SLOTS`, all on one line. Because the host probably writes its own trace of requests to stderr during the dispatch, those lines land before the record that triggered them. The fix is to split the trace in two. The record part prints right after `beginMessage` and before dispatch, and ends with its own newline. The answer and listed count go on a separate, indented line after `endMessage`.

I could buffer the host's output and print it after the record instead, but that means changing the host. Printing the record description earlier only needs the input, which is already available before dispatch. The null case keeps its early return, so it prints just "null record" and the answer comes later like every other record. If the dispatcher throws, `fail` runs and the answer line never prints, but the record line is already out, which helps diagnosis. A check should confirm that record, host requests and answer come out in that order, including for a null record.